Asking whether a program window is there, or shown, should never make that window. Today such checks answer "yes" for a window that is not made yet. Code that goes on to use it then builds it. So key presses seen by the hook, the line tools asking about the monitor, and the monitor's own clicks can each create windows nobody opened, costing memory and changing state. A question must leave an unmade window unmade, and an ambiguous test should be impossible to write.

Right now `LazyWindow`'s `explicit operator bool` returns true when the window is made or when a builder is registered, and `== nullptr` is defined as its negation. For any registered window, `fotwiev != nullptr` is therefore true before the view exists, and the `fotwiev->reg` or `fotwiev->KMass` that follows builds it. The header comment says the test builds nothing. Strictly that is true, but the answer means "will exist", not "exists", and nearly every caller reads it as the second. I could make `operator bool` mean `window_ != nullptr` instead. That would silently change sites that really want the window, such as `currentFotFilter` reading `Form7->ShowFotTypes`. So I delete both operators. Each call site then has to choose between `built()`, which never builds, and `get()`, which does, and the compiler lists every site for me.

The visibility question appears often enough to deserve a free `shown(w)` helper: null or not visible gives false. In the monitor code I switch `fotwiev` checks in `ZoomSteps`, `BTAutoSizeClick`, `showStartStatus`, `mmPomDev`, `Reset` and `load` to `built()`. `currentFotFilter` moves to `Form7.get()`. In `TFMVOptions` the guard before `whenMade` goes away, since queuing needs no window. The confirmed-factor code sets `kusil2` only on a built view. `GetProlazLn` still converts `fotwiev` to a pointer, which builds it, so that path needs a look. The test feeds keys through `KbHookProc`, queries the `lmamonitor` state, draws, and then checks that `Form7` and `fmprolaz` are still unmade. After that it shows the monitor and clicks and steps through it, and checks that the editor stays unmade.